The save-failure tests currently simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That relies on POSIX-only facilities and changes process-wide state. We want these tests to exercise the "disk full partway through a save" path portably, without touching global process limits or signal handlers.

Today the font-save test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops the soft limit to 300 bytes, calls saveFontFile, then restores the limit. It never restores the signal disposition. The data-file test does the same with a 1024-byte limit but does restore the old handler. Both pull in csignal and sys/resource.h, which ties the tests to POSIX. They also leak state if a QCOMPARE returns early between ignoring SIGXFSZ and restoring the limit.

I'll use a scoped helper, DiskFullAfter, constructed with the byte budget, and call saveFontFile inside a block so its destructor undoes the simulation before the assertions run. It probably lives in a shared test header, which still needs checking. The same switch applies to the data-file test with 1024. The existing checks should keep holding: the save returns false, error is non-empty, and the old contents survive.